When the report for a binary mixture at a given temperature and pressure says "Phase: not stable", it says only that the mixture "splits into two phases of other compositions". It does not say which phases they are. The model can already work out its own two-phase equilibrium there, so the line should name both phases as liquid, vapour or fluid, with each one's fraction of the second component and its density, for example a liquid and a vapour of CO2 beside water. Where the model's stability test finds a split but its two-phase equilibrium cannot be found, the line should say so plainly.

Today `printStateFromTP` runs `binarySplitsAt(T_, P_bar, &tested)` with untraced interaction admitted only where the temperature lies outside the solvent's critical band. It turns admission off again at once and later prints a fixed sentence whenever `splits` holds. The test already has a trial phase that made the split. That trial is thrown away, so the report cannot say anything about the two phases. The model has `binaryTieLineAt`, which starts from a trial fraction, so the information is there to be had. The printing code just never asks for it.

My plan is to have `binarySplitsAt` hand back its trial through a new out parameter, initialised to NaN. When `splits`, `tested` and `modelSplits` all hold, I pass that trial to a new private member, `namedSplit`. It calls `binaryTieLineAt` and returns an empty string when the line is not found. I move `admitUntracedInteraction(false)` to after that call. That way the tie line is computed under the same admission as the stability test that found the split. If the tie line ran under different interaction settings, it could fail to find a split the test had just reported, or find a different one. I also considered searching for the tie line from scratch, without the trial. I rejected it because a blind start probably risks converging to the trivial solution. The trial is exactly the phase the test says lowers the free energy.

Naming the phases is the tricky part. If T is at or above both components' ancillary critical temperatures, both phases are fluids. Otherwise the first phase is called a liquid, assuming the tie line's first phase is the denser one; I still need to confirm that ordering in `binaryTieLineAt`. The second phase is judged against its majority component, found by whether its fraction of component 1 is above 0.5. It is a liquid if `liquidBelowCriticalTemperature` says so for its volume. It is a fluid if T is at or above that component's critical temperature and its volume is below `ancillarySaturatedLiquidVolume`. Otherwise it is a vapour. CO2 beside water at 284 K and 100 bar should come out as two liquids, so the second is worded "another liquid". At 323 K and 200 bar it should come out as a fluid. Each density comes from a mole-fraction-weighted molar mass over the phase's molar volume.

The print logic needs three cases, which is why the result is held in a `std::optional`. If it holds a non-empty string, the report names both phases. If it holds an empty string, the model's own test split the mixture but its two-phase equilibrium could not find the phases, and the report says that. If it is unset, either the published verdict decided the split without the model's test confirming it, or the test did not run. In that case the old generic sentence stays. The note suffix is kept in all three cases.

Some other points need a look. The header comment says the model is put back after `namedSplit`. I need to check that `binaryTieLineAt` leaves the model as it found it, because the code after this block relies on the state the tests leave. The 160-byte buffer per phase could truncate very long component names. `<optional>` has to be included. Every other caller of `binarySplitsAt` must still compile once the new trailing parameter exists.

Tests should pin down the CO2–water cases: liquid and another liquid at 284 K and 100 bar, and liquid and fluid at 323 K and 200 bar. They should check the printed fractions and densities against the tie line. They should check the fallback wording when the tie line is not found, and the unchanged generic wording when only the published verdict splits. They should also confirm that untraced interaction is off again after the report.